Our Win32 code raises errors by building and throwing the error objects inline at every failure site, and it caches registered window message ids in function-local statics that the compiler initializes on first use. I want every failure to go through one shared raising path, so how errors are raised can change in one place and call sites stay small. I also want message ids looked up once and kept, without depending on the compiler's hidden first-use machinery for local statics. The observable behaviour (texts, codes, advice) must not change.

Today InstanceMutexName throws a SystemError at each of its four failure points, passing kNoUser, the result of GetLastError and kStartAgain. ShowWindowMessage keeps the result of RegisterWindowMessageW in a function-local static const, so the compiler emits a guarded first-use initialization. The same patterns recur across the project: menu building, ExecutablePath, WinsockSession, IcmpClient::Ping, SetControlText, the input box, WorkerJobs::Launch, DesktopLogFont and PaintsIntoGivenDCMessage in ZelCommon.

For the throws, I route every site through a ThrowSystemError helper, plus ThrowFailure for the plain message in Ping. Keeping the arguments identical means the message, the error code and the advice reach the user unchanged. GetLastError is still evaluated in the caller's argument list, right after the failing call, so nothing in between can overwrite it. That matters most in InstanceMutexName and in the menu code's Fail. The helper has to be marked noreturn. Otherwise the menu code's Fail, which is itself declared noreturn, would start drawing a warning that it can return.

For the message ids, I add a small KeptAnswer<T> in platform/win32. Its Get takes a lambda, runs it the first time, and hands back the kept value afterwards. It replaces the local static const in both ShowWindowMessage and PaintsIntoGivenDCMessage. A plain global initialized at startup would also avoid the first-use guard, but it would call RegisterWindowMessageW before main and tie behaviour to static initialization order. Whether Get needs to be safe when called from more than one thread still needs a look at the callers.

Tests should check two things. First, each failure still carries the same text, code and advice. Second, repeated calls to ShowWindowMessage return the same id and register the message only once.